When the engine itself ends a recording, the application is never told. This happens when the camera is closed mid-recording or the disk fills up. The file may also be left unfinished. A refused start also gives only -1, whatever the reason, so the application cannot tell the user what went wrong.

What is wanted:
- A recording the engine ends on its own leaves a finished, playable file.
- The application hears which camera stopped, why, and whether the file was saved.
- A refused start names its cause: file exists, folder not writable, camera closed, disk full, or a general failure.

The record tests today check only that a refused start returns -1. That covers a file that already exists, a missing or locked folder, and a closed camera. The same -1 comes back for every cause, so nothing pins down why a start failed. Nothing covers a recording that ends without the user pressing stop. The UI side is being taught to show messages like "磁盘已满, 录像已停止并保存!". For that, the engine has to report an end with a camera, a reason and a saved flag, and start refusals have to carry distinct codes. The engine tests should hold it to both.

For the refusals, I turn each -1 check in refusedStartsLeaveNoFile into a comparison with its own code:
- the locked folder, tried as an unprivileged user, and the missing folder give folder-not-writable;
- the existing file gives file-exists;
- camera 1, opened but closed, gives camera-closed.

I also add camera 2, which was never opened, and expect the generic failure. The existing checks stay as they are: the original file keeps its contents, no stray file appears, and OrvStopRecord(0) with nothing running still returns -1.

For camera close, the test registers a plain function as the end callback and collects each report into a global list. First it records, stops by hand and checks that nothing was reported, because a user stop must stay silent. Then it records again and closes the camera. Exactly one report must arrive: camera 0, camera-closed, saved. After that, the dropped-frames query and OrvStopRecord for that camera both return -1. The file must decode as finished with more than 10 video buffers. This means the callback fires during OrvCloseCamera and the engine finishes the muxer before the camera goes away. The engine side still needs checking to confirm it flushes in that order.

The disk-full case is harder to make real. I could fake the free-space query, but I would rather the engine meet a real small file system. So a small RAII helper mounts an 8 MB tmpfs and detaches it on destruction. Where mounting is not allowed, probably without the needed privilege, the test skips rather than fails. I fill the tmpfs with 64 KiB blocks until less than a block is free, then expect the disk-full refusal and no file besides the filler.

A truly full disk cannot also leave a finished file. That is why a reserve exists: the engine must stop while finishing still fits. The test sets that reserve through the test hook OrvTestSetRecordReserve to the free room minus 300 KiB, so about 300 KiB is left to record. It then waits up to 30 seconds for one report of disk-full with saved set. After that, OrvStopRecord returns -1, only full.wmv remains, and the file decodes as finished. How the engine measures room and where the real default reserve comes from still need a look.

cleanup gains two things: it resets the reserve to 0 after OrvTestShutdown, and it clears the report list. Without this, one test's reserve or reports would leak into the next. The tests to pin down are therefore:
- each refusal code;
- a silent user stop;
- exactly one report per engine-ended recording, with the right reason and a saved file;
- stop and dropped-frame queries returning -1 afterwards;
- a decodable, finished file in both end cases.